The paced-sweep test for scan commands is fragile. It expects the reported delay to land in a narrow window just under the full sweep time. On slow or instrumented builds the time spent computing the samples can push it below that window. The test should reliably check pacing without depending on machine speed.

PacedSweepTakesTheAveragedSweepTime runs a sweep of 3 × 10000 samples at 20000 samples a second, which is 1.5 s nominal. It requires the delay to be at most 1500000 µs and above 1400000 µs. The comment says the delay is the sweep time less the time spent working out the samples. So 30000 computed samples must cost under 100 ms, only about 7% of the nominal time. That is probably fine on a fast release build but easily exceeded under sanitizers or a loaded CI machine. The unpaced Rig must still report zero delay.

I could just widen the lower bound, but the parameters themselves are the problem: many samples, a short nominal time. I'll switch to 3 × 2000 samples at 1000 a second, a 6 s nominal. The check becomes at most 6000000 µs and above 5000000 µs. That cuts the compute work to 6000 samples and gives a full second of slack, while the upper bound still pins pacing to exactly samples over rate times count. The fast rig gets the same arguments so both halves test the same sweep. I still need to check whether the delay is actually slept or only reported; if it is slept, the test takes longer.